When the Bluetooth library cannot be loaded, starting a lock run shows the "系统提示" alert that sends the user to Bluetooth settings. That is misleading, because no setting can fix a missing component. The user should instead be told to reinstall the app. Also, the lock session should no longer depend on QtBluetooth types directly.

Today startRun shows showBluetoothSettingsAlert whenever the central manager is not PoweredOn. The central's adapter backend now lives in a module that is loaded on first use, and the central will report isComponentMissing() when that load fails. A failed load currently looks like any other powered-off state, so the user is pointed at a settings page. The settings button does nothing on the desktop and would not help anyway. I'll branch on isComponentMissing() and show a separate alert whose only remedy is reinstalling. It will have a single Cancel-style "确定" action and no settings action. The loader's reason stays in the log.

Both alerts must be presented the same way: from topMostViewController(), because presenting from a root that already presents is refused. So I'll move that logic into a shared presentSystemAlert instead of duplicating it. The header also has to stop exposing QBluetoothUuid, so the three UUID accessors will return bluetooth::Uuid. A test should pin down which alert appears for a missing component versus an ordinary powered-off central.